Swapping the active port backend is done by hand: every caller saves what `SetPortBackend` returns and must remember to pass it back later, in the right order, alongside the calibration clock. Test fixtures and the platform setup repeat this pattern, and a missed restore leaves one test's simulated port serving the next test. Installing a backend should restore the previous one automatically when its owner goes away.

Today the port I/O file holds a raw `PortBackend* gActive` that defaults to the file-local `AbsentPort`. `SetPortBackend` swaps it and hands back the previous backend, mapping the absent port to nullptr on the way out and nullptr to the absent port on the way in. Every user (BoardStoreFiles, the Session and BoardCommands fixtures, PlatformSetup) stores that return value in a member and calls the setter again in TearDown or a destructor. The clock and the UI handlers follow the same pattern. That is fragile, and BoardCommands already has to check in TearDown that the port did not leak. Rather than keep the setter and add yet another RAII wrapper around it, I'll make `gActive` a `Replaceable<PortBackend*>` and expose the object itself through `PortBackendSeam()`. Scoped overrides such as `PortBackendOverride`, and `Replace`, as PlatformSetup can then use for the message-box seams, can then put the old value back on destruction.

Every read (`Out32`, `Inp32`, `PortDelay`, `PortBeginRun`, `ActivePortBackend`) goes through `gActive.Get()`. The nullptr-to-absent mapping inside the setter goes away. That probably means nobody should install nullptr now, and I need to check whether `Replaceable` handles that. Every caller of `SetPortBackend` has to move to the seam. A test should pin down that `ActivePortBackend()` is the absent port again once an override goes out of scope, and that nested overrides unwind in order.